Some test code runs past the project's line-length limit. The PlacementTest instantiation packs two placement cases onto one long line, and the OnDblClick handler in the click test is a one-line lambda that is too wide. These lines should be rewrapped to match the formatter's output so that formatting checks stay clean, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P for PlacementTest puts the ppLeftTop and ppLeftBottom cases together on the first Values line. Every later case gets its own line. In ClicksAndDoubleClicksOnTheBox, the OnDblClick lambda body that pushes "Double" onto Clicks sits on the same line as the signature. Both lines are probably wider than the column limit the formatter enforces. The chart input tests elsewhere are being rewrapped the same way, so this looks like a repo-wide formatting pass rather than a local style choice.

I am splitting the ppLeftBottom case onto its own line, aligned with the cases below it. I am also breaking the lambda into a braced block with the body on its own line. That is what the formatter would produce, so the next formatting run will not fight it. I am not changing the values: {10, 10} and {10, 270} stay as they are, and so do the comment about rx and by and the click expectations. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.